Each print command's tests (document, cut plan, picture preview) keep their own partial list of print failures and check "Chyba tisku" separately. Some miss cases, such as no printer or an unknown answer. Every print command should be tested against the same full set of failures, with the same expected message.

Today three test files each declare a local struct of cases: the document printing test, the cut-plan test and the preview test. Each pairs a refusal with the Czech reason and repeats the same assertions: exactly one message, the failed text plus a newline and the reason, the title "Chyba tisku", and usually a critical icon. The lists have drifted. The plan test covers only two cases. The preview test lacks the removed queue and the unknown answer. The document test handles "no printer" in a separate test. I'll move one list of failures and one checking helper into the shared print-system test support header. Each command then only supplies its own failed sentence.

Each failure needs a flag for whether a printer is installed. With that, the document test can assert that the dialog opens only when one is. Applying a failure clears the installed printers when the flag is off and always sets the refusal. The helper uses MessageDouble, so this header has to include the fixture header. The preview test then no longer includes it directly. Each case should also confirm that no job reached the system and the window stays open.